The finishing stage of the test-run migration tool is covered only by unit-level tests of its individual steps. Nothing runs the whole tool as a process over a realistic multi-partition run. We want an end-to-end test that does exactly that. It should drive a three-partition run in which the middle partition drops a vector and a group, then check the exit status, the deletion messages on stderr, and the final stdout lines including the end time. It should also check the rewritten summary.top, the pid file, and the new partition directories. Without it, regressions across the steps can slip through.

The existing tests in this file exercise the finishing sequence inside the test process, with fixtures such as FinishingSequence. They check things like the pid file being added to an existing directory and never replaced. What nothing covers is the tool launched as a real process over a run directory with several partitions, where partition switches, group and vector deletion, migration end, the summary rewrite and the final messages all interact. I want one test at that level that pins the observable outcome.

I'll build the run with the helpers already in vzu_test_support.h: TempRun, info_line, group_line, graph_line, PacketWriter, run_tool, split_lines and record. A small builder produces a partition's definitions. Group Srv carries a list of vectors at 8-byte offsets starting at 48, and an optional group Old has o1 at 64. A second helper writes the definitions plus three packets, 10000 ms apart, into rtgMessage.dat. The first and third partitions are identical and the middle one drops s2 and Old. That way exactly one switch loses things and the next switch only adds things back. So stderr should read exactly "Vector Deleted [s2] rtg_idx [56]", then "Vector Deleted [o1] rtg_idx [64]", then "GROUP Deleted [Old]", in that order. Asserting the full string rather than a substring also catches a spurious deletion report on the third partition's re-addition.

The end time is not fixed, because it comes from the packets and the tool's own computation. Rather than hardcode it, I read it back from the recorded stub calls. The last call must start with "tsdb_exit_migration end=", and I parse the number with atol after strlen of that prefix. That value then anchors the final stdout line. I match its prefix, "Migrttion is done test start time [1700000000], test end time [<end>]", with the typo kept as the tool prints it. The line before it must be "starting db_upload of TR1". I set TZ to UTC both in my process and in the child's environment, so formatted timestamps agree.

For summary.top I rebuild the expected line from kStart and summary_line's placeholder fields x3..x15. Field 14 is replaced by convert_sec_to_hh_mm_ss of end minus kStart. After them come the start/end fields, the duration in seconds, the progress interval of 10000, and the trailing constants the tool writes. This needs string.h for strlen and vector for the builder's argument, so I add both includes. The new tests sit after the anonymous namespace. The helpers I call from there, such as summary_line, formatted and kStart, probably need a look to confirm they are reachable at that point.

The pid file must contain "54321", the stub's pid. The partition switches should also create destination partition directories, each with a subjects file. Their names depend on computed times, so I iterate the run directory. I skip the three source partitions and anything whose name is not 14 characters. Every remaining entry must contain subjects, and at least one must exist. Asserting an exact count would tie the test to naming details that aren't part of the contract.

Edge cases the setup covers are a group disappearing entirely and a vector disappearing from a group that survives. It also covers reappearance after deletion, which must be silent on stderr. I keep the ASSERTs on status and on the recorded calls being non-empty, so a failed run reports stderr instead of cascading into confusing mismatches.